The backward Fourier transform is slower than it needs to be on machines with AVX-512. The forward stage already reads its samples straight from where they lie and does the gathering and first stages in one pass. The backward stage still copies the input spectrum into bit-reversed order first and then runs the whole kernel. It should do the same single pass, giving the same bits, both when every point is read and when only a few are.

Right now both `process` and `processNeeded` call `gatherBackward(out)` on the backward path. They then run either `ZR_Fourier_Kernel::backward` or `backwardPruned` over the whole buffer, so the spectrum is copied once and then walked again for the early stages. `processNeeded` also passes `needed` through without clamping it. I want one helper, `transformPoints(out, needed)`, to be the only backward entry. `process` calls it with `points / 2`, which covers all points, so the full transform goes through the pruned path with nothing pruned. `processNeeded` clamps `needed` to between 1 and `points / 2`, matching the contract the helper documents.

Under `ZR_FOURIER_WIDE` the helper takes the fused AVX-512 route only when all of these hold: the size is at least 7 (the wide routine's stated minimum), `ZR_wideAvx512Usable()` says yes, the input samples exist, they are not the output buffer (the routine reads `in` while it writes `out`), and the input holds at least `points` complex values. In every other case it falls back to the gather plus the pruned kernel. The wide side needs a backward variant of the later-stages entry as well. The test should compare the fused routine against plain reversal plus `plainBackward` for every size from 7 to the maximum and every kernel pattern, with all imaginary parts zero and without. It should use several `needed` values, check only the points with i mod N/2 below `needed`, and place guard words around the output to catch stray writes.